The port-to-device parser carries its own copy of 32-bit strtoul. It skips C whitespace, takes a sign, saturates on overflow and negates negatives, and keeps a private whitespace helper for it. The project's text library already reads integers this way. The field should be read through that library instead, so the rules live in one place. Behaviour must not change: the dummy port, a field that fills its width without a NUL, overflow, negative numbers, and the 1..kDevices range all give the same device or no device as today.

Today ParseDevice builds a string_view over at most sizeof DetectEntry::port bytes, measured with strnlen, so a field with no NUL is still bounded. It returns kNoDevice for kDummyPort. It then skips characters that IsCSpace accepts and reads an optional sign. It accumulates decimal digits in a 64-bit value clamped at 0xFFFFFFFF; on overflow it keeps that maximum whatever the sign, and otherwise negates a negative in 32 bits. Anything outside 1..kDevices becomes kNoDevice. The address port parser hand-rolls a similar imitation, of atoi rather than strtoul, and I want both to go through kiv's integer read. As far as I know, that read follows the 32-bit strtoul rules, including saturating before the sign, so this is worth confirming against its code.

The catch is termination. Handing portText straight to kiv::text could run past the field when the host fills it completely. So I copy the strnlen-bounded bytes into a zeroed local buffer one byte longer than the field, and do both the dummy comparison and the read on that copy. The result should be initialised to 0. Empty or non-numeric text then lands below 1 and gives kNoDevice, provided the read leaves the target alone on failure; I should check that it does. Once nothing calls IsCSpace, it goes.

Tests should pin down:
- the dummy port;
- a full-width field without a NUL;
- leading whitespace and a plus sign;
- "-1", which wraps to the maximum and is rejected;
- an overflowing number, which saturates and is rejected;
- empty text;
- both bounds, 1 and kDevices, and kDevices plus one.